When a sheet has frozen panes, from the Freeze command or from the workbook itself, the grid ignores them and scrolls every row and column together. The title rows above and the columns to the left of the freeze point should stay in place, with their numbers and letters, while the rest of the sheet scrolls. That way long cutting lists stay readable.

Today SheetView is a single QTableView. The window can read the frozen row and column counts from the sheet, but nothing in the view uses them, so scrolling moves everything. I want setFrozen(rows, columns) on the view, called from ShellWindow::refresh. It draws three child QTableViews over the grid on the same model: the top rows, the left columns, and their corner. Qt's frozen-column approach works this way, and it is lighter than splitting the widget into real panes. The overlays must match the grid exactly. Row and column sizes are copied over from the grid headers' sectionResized. An m_syncing flag lets the overlays' own resize signals tell these copies apart from a user drag, so copying never records an undoable edit. The overlays are positioned again in updateGeometries. scrollTo is overridden so that a cell under a frozen pane scrolls clear of it. The overlays paint with the same delegate, so text spans computed in grid coordinates have to be shifted by the pane's offset.

A test should freeze at B3 and expect three visible panes, with the top pane as tall as rows 0 and 1. After scrolling to row 20, the grid should continue at row 20 just below the frozen rows. The top pane should still show row 0, and the left pane should follow the grid. Undo should name the freeze, meaning the copied sizes changed no row heights, and undoing it should clear the freeze.